Copying a book into a MySQL database is slow. Each batch of rows is sent and then the client waits for the server's reply before it builds the next batch, so the client and the server never work at the same time. The copy should overlap the two: the server stores one batch while the next is being built. Errors must still be reported, and progress must stay accurate.

Today the export goes batch by batch. It makes a multi-row INSERT and waits on a blocking execute. Only then does it read more rows from the source and format them. On MySQL the client API has mysql_send_query and mysql_read_query_result, which split sending from waiting. So the driver class can send a statement and later collect its outcome. It has to track that a send is in progress (sending_) and keep the SQL text, so the failure text can name it. The result is stored and dropped. Any further result sets are skipped with the existing skipFurtherResults, so the connection is clean. Reading when nothing was sent returns false.

On the copy side I keep one batch in flight. I split writeBatch into a begin step and an end step. Before a new batch goes out, the previous batch is finished, and the final flush also finishes whatever is still pending. The progress count must only count rows whose outcome has been read. No other statement may run on the connection between send and read, so cleanup and error paths need a look. A test should cover an insert failure in the pending batch, a failure in the last batch, and a table with exactly one batch.